The Punti Incogniti window finds draws from its date pickers by calling a shared lookup and then reading the result and the error flag back from program-wide globals. Other windows are moving off those globals, so nothing can rely on them being current any more. This window should get each draw straight from its own lookup and no longer read that shared state. Its behaviour must stay the same: the same lookup direction the program is already in, the general archive, the pickers left where the user put them, and no action when a date cannot be resolved.

Today `Form_Load`, `cmdOkData_Click` and `LeggiOpzioniStorica` all follow the same steps. They call `Lotto::CercaEstrazione` with the picker's date turned into text. They check `Lotto::ErroreData`, then take the record from `Lotto::EstrazioneTrovata`. No archive is passed, so the lookup uses the call's default, which is probably the general archive. No direction is set either, so the result depends on whatever `Lotto::CercaPrecedente` was left at. Other windows are dropping their writes to `EstrazioneTrovata` (for example in `Passa` and `VaiAEstrazione`) and reading the record from the lookup's return value instead. That makes reading the global back here fragile, and it is the reason for this change.

The project now has a picker-level helper, `DatePeriodo::Estrazione`, that returns an optional record. I'll use it in all three places and pass `Lotto::ModoCorrente()`, `Lotto::ArchivioGenerale` and `false`. Two other approaches are in view. `frmNumeriSimpatici` and `frmAmboEnucleato` use `DatePeriodo::Leggi`, which fixes the start to the next draw and the end to the previous one and moves the pickers. `PannelloOpzioni` passes explicit `Verso` values. Either would change what this window does. `LeggiOpzioniStorica` has always resolved both dates in the program's current mode and never moved the pickers. So I take the current mode as it is and pass `false`, which I expect means "don't move the picker"; I still need to confirm that in the helper. I'll also add a comment in `LeggiOpzioniStorica` saying both dates use the mode the program was left in, so nobody "fixes" it into the start/end rule later.

Edge cases. When a lookup fails, `cmdOkData_Click` and `LeggiOpzioniStorica` must still return early, with false in the second case. `Form_Load` must skip `ImpostaMostrato` but still call `MostraEstrazione(RecordMostrato())` and set `cboSorte`. In `LeggiOpzioniStorica`, a failed start lookup has to stop before the end lookup runs, as it does today. I also need to check whether the helper shows the same message the old lookup showed on an invalid date, and whether it reports an error the same way `ErroreData` did.

A test should place the pickers on non-draw dates with `CercaPrecedente` set each way. It should check that the record shown and `o.inizio`/`o.fine` match the draws the old lookup found, and that the pickers keep their dates. It should also check that an unresolvable date leaves the shown record unchanged, makes `LeggiOpzioniStorica` return false, and works whatever value `EstrazioneTrovata` holds.